The imaging test suite checks the same behaviour in several places, which makes it slow to read and tedious to maintain. Aspect fitting and letterboxed rendering are asserted both in the fitting tests and again in the image loader tests, with some cases that only repeat another case's result. When the fitting or rendering behaviour changes on purpose, several near-identical assertions have to be updated together. The fitting tests should be trimmed so that each behaviour is pinned down in one clear place. Nothing the project relies on should lose coverage.

The test file has two groups. The `aspectFit` test calls `expectRect` on a list of source sizes against a 1280 × 720 target. Two `RenderFitted` tests then draw a two-coloured `halves` canvas into a frame from `frames::makePixelBuffer` and sample pixels. One checks a 100 × 100 picture for black bars left and right. The other checks a 1920 × 400 picture for bars above and below, including the two partly covered edge rows at 226 and 493. A third `RenderFitted` test, `SmallPictureIsEnlargedSmoothly`, follows them.

Several `aspectFit` lines add nothing. The 1280 × 720 source expects 0, 0, 1280, 720, exactly like the 640 × 360 "scaled up" case, and same-aspect sources share one code path. The 1 × 1 source expects 280, 0, 720, 720, the same as the 1000 × 1000 case on the first line. I'm dropping both. The remaining lines still cover a square source, a wide source with a fractional height, scaling up, a very tall narrow source, and the zero-width source that yields an empty rectangle.

The two bar tests mostly repeat work done in the loader tests, which I'm merging in the same pass. The merged animation test still samples a square picture at 640,360 for the picture's colour and at 100,360 for black. The 1920 × 400 "bars above and below" case also stays in the loader tests. So the square and wide letterbox paths stay exercised through `renderFitted`, just via real files. The finer points here need a look before I delete them. That means the memset to 0x55 proving stale content is cleared, the picture's first column at x = 280 not being darkened, and the edge rows being partly covered. I'll confirm the loader assertions still touch the bar edges and the wide picture's edge rows. If they don't, I keep one targeted assertion instead of the whole test. `SmallPictureIsEnlargedSmoothly` stays, since nothing else checks that enlargement is smooth.

The other option is to keep the `RenderFitted` tests here and strip the fitting checks from the loader tests, which is arguably more local. But the loader tests are where a real decoded frame meets the renderer, and they already need to look at the output. Keeping a lean check there and a geometric check here means each layer owns its own claim. The `halves` helper and `pixel` may end up used only by the smoothing test. That is fine as long as something still calls them, and the build will tell me if one becomes unused.

After this, the `aspectFit` test should pin the rectangle for square, wide, up-scaled, extreme-narrow and degenerate sources. The smoothing test should pin enlargement. I'll run the whole imaging suite after the cut to make sure nothing else relied on the removed cases.